When a disk's directory carries date stamps and a label entry, the listing drops them. The directory is read, but a file's created and updated times and the disk's label are never picked up. So nothing downstream can show them, and a tool that reports on an opened disk has nothing to report. The listing should carry each file's stamps and the disk's label, so that they can be shown to the user. A file's stamps should be the ones kept for its first extent, not whichever of its entries comes first in the directory.

ListDirectory reads the Directory once and walks every entry. It skips anything whose user byte is above 15 and groups entries into ListedFile records keyed by user and name. The first entry seen for a key creates the record, and later entries add their extent numbers and allocation bytes. Stamps and label never come into it. ListedFile is to gain an optional stamps field and OpenDisk an optional label, so the listing has to fill both in.

The label is a property of the whole directory, so I set disk.label from ReadDiskLabel(directory) once, before the loop. Stamps belong to one entry, so EntryStamps needs the directory and the entry index de, not just the DirEntry copy. The point that needs care is which entry a file's stamps come from. Directory order does not follow extent order, and the first entry met could be a later extent. So I keep a lowestExtent vector, indexed by the same position as listedFiles. It is seeded with the creating entry's ExtentNumber. When a later entry has a strictly lower extent number, I take that entry's stamps instead. Since the comparison is strict, a duplicate extent keeps the first one's stamps. I keep this side vector local rather than adding a field to ListedFile, because it only matters while listing.

A test should build a file whose higher extent comes first in the directory, with different stamps on each entry, and check that the listing reports the lower extent's stamps. It should also check that a disk without stamps gives no stamps and no label.